When memory runs out in the command-line tool outside the batch's own handling (while the arguments are set up, or while a message is built), the allocation failure escapes main uncaught. Instead the tool should print a short "not enough memory" message and exit with failure.

Today main simply returns plotmere::cli::Run(argc, argv). Any std::bad_alloc that escapes Run therefore leaves main uncaught, and the program terminates with no readable message and no clean failure code. The batch itself is being taught to treat running out of memory as its own failure: it reports it, names the file and stops cleanly. What remains are the small allocations around it, such as parsing the arguments or building a message, and these still need a guard at the top.

I wrap the call to Run in main in a try block. On std::bad_alloc it prints "plotmere-cli: " and the translated "not enough memory" to stderr, then returns 1. The catch takes only bad_alloc, because other exceptions would point to a real bug and should not be hidden. The printing goes through fprintf rather than std::string formatting so that reporting does not itself allocate, although the _() lookup probably still deserves a look. I also need to include <new>. A test could feed Run a throwing allocation, if that can be set up, and check the message and the exit status of 1.